The and-or search's state table grows by doubling with no regard for the process's memory limit. A deep search can therefore exhaust the machine, or fail with a bare out-of-memory error. It should instead stop cleanly at the limit and tell the user to choose a smaller depth.

StateMemo today takes only the key width. When it fills, grow() simply allocates a slot vector twice the size. Nothing consults the process memory guard, so the table and the per-state data its owners keep in step with it grow until allocation fails. The doubling is the moment memory jumps, so it is the right place to ask first. I will have grow() claim from problem::processMemoryGuard() the new slots plus, for each key held, its key words, a 64-bit hash and whatever the owner stores per key. I will not charge for every insert; checking only at doubling is cheap. The owner's share is passed in through a new constructor argument, ownerBytesPerKey, defaulting to 0 so existing callers keep working. Each owner supplies its own figure: sizeof(SolvedState) for one search, and a new bytesPerState() for the other, which the capacity estimate can then reuse.

The guard throws problem::MemoryLimitReached. runWith needs to catch it before std::bad_alloc and map it to a new AndOrFailure::MemoryLimit. That failure gets a message naming the limit, and like Stopped it carries no extra reason. A test should check that a tiny limit yields MemoryLimit and not OutOfMemory.